On large displays the game's screens still appear only at their designed size of 768 × 480 pixels (the menu's is 766 × 478), leaving a small window on a 1920 × 1080 monitor, a 4K screen or an upright tablet. Full-screen play is wanted: each screen's design should fill as much of the display as it can, keep its proportions and sit centred. Buttons, names, pictures, medals and the rectangles reported to screen readers must all land where they are drawn, and clicks and taps must hit them.

Today a design appears to be laid out one to one: a rectangle given in twips (15 to a pixel, going by the 魚ドリル button at 8160, 270, 1350, 480 landing on 544, 18, 90, 32) becomes pixels at a fixed ratio with no offset. That works in a window but cannot fill a screen. I want one place that, given the screen size and a design's size, returns the factor to draw at and the top-left origin. Lookup, drill, menu, the accessibility rects and the hit testing for taps would then all convert through it. If each screen worked out its own scale, or if a view transform scaled finished pixels, the fonts, pixmaps and accessible rects could disagree with what is drawn by a pixel here and there. The other tests already expect fonts laid out at the scale and pictures drawn at the box's size, and a transform gives neither.

The factor is the smaller of the two ratios, so the design fits entirely. The spare space is split evenly: sideways on a wide display (96 pixels each side at 1920 × 1080), up and down on an upright 1200 × 1920 tablet (origin 0, 585). Some cases need care. A factor can be non-integer (2.25, 1.5625, 1080/478), so converted edges fall on half pixels and the rounding must be fixed once. The menu's 766 × 478 design gives a different factor and an origin of 94 rather than 96. A screen the same size as the design must give factor 1 and origin 0, so windowed play keeps its old layout.

The test should pin down all three: the factor, the origin, and one real design rectangle converted to screen pixels. The cases are the design's own size, 1920 × 1080 for both the 768 × 480 and menu designs, 3840 × 2160, and the upright tablet. That way the rounding and the centring are both fixed by numbers.